Stopping the event manager is unsafe in two situations. If a subscriber's callback is still running when eventMgrStop gives up waiting for the manager's task, stop appears to return and tear down the subscriber table's lock and the message queue while that callback still depends on them. A restarted manager can then collide with the old task. And a callback that calls eventMgrStop itself makes the task wait for its own end before returning into freed state. Stop should return only once no callback is running. A stop requested from inside a callback should fail with -1 and leave the manager running.

As I read it, eventMgrStop asks the manager's task to end and waits a bounded time for it. It then probably releases the table lock and the queue whether or not the task has actually finished. The delivery loop holds that lock across each callback. A callback that simply takes longer than the stop wait is therefore still inside the lock when stop frees it. The same teardown path also runs when the caller is the manager task itself, and that is the self-stop case: the task waits on its own exit and then returns into a lock that no longer exists.

I don't want to just lengthen the wait. No fixed bound covers a slow subscriber. What matters is ownership: the table lock and the queue must outlive the last callback. So stop has to hold off teardown until the delivery in progress has returned, even after the task-level wait has given up. It also has to recognise that it is running on the manager's own task and refuse with -1 before touching anything. This probably needs a check of the current task against the manager's task id, and some state the delivery path holds until the callback returns. The task-library tests nearby, about a stop requested before the events are registered and about waiting without a limit, point at the same concern: a stop must actually end the wait it targets.

There are edge cases. The old task may still be on its way out while a fresh eventMgrStart runs, so the new manager's state must not be shared with whatever the old task touches last. A refused self-stop must leave the subscriber in place and the manager delivering, with no half-done teardown.

The tests need to pin down both behaviours. In the first, a gated callback is stuck in delivery, and a helper thread opens the gate only after 1300 ms. The test requires that eventMgrStop returns 0 and that the callback has already returned by then. It then requires that a restart, an attach and a post still deliver. In the second, a callback calls eventMgrStop, and the test expects -1. After detaching that callback, a further post must still reach a newly attached recorder.